When two source files map to the same stored name in a cabinet (for example "back/x.txt" and a file named "back\x.txt"), one is silently dropped if nobody has set OnProcessItemFailure. The cabinet looks complete but is one file short. This should fail loudly, naming the file left out, whether the build goes through the maker, the archive object or the benchmark tool.

Today TAkArchive::ReportItemFailure passes an item failure to OnProcessItemFailure when a handler is set and otherwise does nothing. The browser's lambda in AttachArchive behaves the same way. AddItem frees an item whose stored name is already taken and reports it with AkDuplicateNameCode. So with no listener the file simply disappears and the build still counts as a success. Not every unheard failure should become an error, though. AkBackslashNameCode reports an item that is still stored. Only a failure that actually leaves the item out, which is the duplicate-name case, should raise.

I'll add one free function, AkUnheardItemFailure, that both unheard paths call. It throws EAkNameTaken (an EAkException carrying AkDuplicateNameCode) only for that code and only when an item is present. Every other code passes quietly. Keeping this in one shared place stops the archive and browser paths from drifting apart. The message uses the item's DiskPath and the stored name with "\" turned into "/", because that is how readers give the name back. The format string belongs with the other message strings. A test should go through all three routes. With a clash it should expect error code 7, a message naming the second file the search meets, and for the bench tool no leftover cabinet. Without a clash it should expect no error and all files readable.